Queries that use an index fail outright when the index is damaged, instead of still answering from the table's rows. Lookups should treat a broken index as if no index were usable, so results stay correct while the consistency check keeps reporting the damage.

Right now `indexLookup` catches only `KeyCharacterError`, and `indexRange` catches nothing. Any `JetError` raised while walking a damaged index tree therefore escapes to the caller and aborts the query. `hasLookupIndex` swallows `JetError` and returns false, but it only checks up front whether an index exists for the column. It cannot protect the walk itself, which is where a bad page turns up. The sound approach is to have the lookup functions themselves return `std::nullopt` on `JetError`, since callers already read that as "scan the rows". With that in place, `hasLookupIndex` is no longer needed as a guard. I expect it has no other callers, but that needs a look before I drop it.

`indexRange` has several return paths inside its loop over `indexStates()`. Instead of wrapping that whole body in a try, I move it into a private `indexRangeOf` and keep `indexRange` as a thin wrapper that catches. `KeyCharacterError` is probably a `JetError`, so widening the catch in `indexLookup` should still cover it, but I should confirm that. A test should corrupt an index page, then check that both point and range queries still return the right rows and that the check still flags the page.